Writing chart data to CSV is slower than it needs to be. For every x and y value, the number is first appended with a '.' as the decimal point, and the CSV code then goes back to apply the configured number separator. Chart exports can have many points, so this double handling adds up. When the configured separator is a single character, the number should be written with that separator directly. The text must stay exactly as it is today, including the rounding, and unusual values must still take the exact route.

Today `AppendFixedPoint` clamps `decimals` and tries `AppendFast`, a private helper in the anonymous namespace. That helper scales the magnitude by a power of ten and rounds it as an integer. It gives up when `decimals` exceeds `kFastDecimals`, when the value is not finite, when the scaled value is not below 9.0e15, or when the fraction sits within the error bound of one half. Otherwise it builds the text in a local buffer, appends it to the string, and reports where the '.' landed. `AppendCsvNumber` only gets that '.'-based text and its position. It then probably patches in `settings.number`, which means extra work on the string for every number in `WriteChart`'s loop.

My plan is to make the quick route public, as a function that writes into a buffer supplied by the caller, takes the decimal-point character as an argument, and returns the end pointer, or null when the exact route is needed. A pointer-and-buffer interface lets the CSV code append once with the right separator. `AppendFixedPoint` can reuse it by passing '.'. I prefer this to adding a separator parameter to `AppendFixedPoint`, because the exact route goes through to_chars text and still needs its own fix-up. Keeping the quick route separate keeps that path unchanged. The decimal limit and the buffer capacity move into the header as constants so callers can size their buffers. Since the function no longer returns the point position, `AppendFixedPoint` finds the '.' again with `find` from the old end of the string. That text is short, so the cost is small.

Because the function is now callable from outside, it can no longer rely on the clamp, so it must also reject negative `decimals`. On every null return nothing may have been written, and that already holds because all the bail-outs come before the first write. The capacity has to cover a sign, "0.", zero padding and the digits; with n below 9.0e15 and at most 15 decimals that is well under the capacity. In `AppendCsvNumber` I take the direct route only when `settings.number` is exactly one character. Otherwise, or when the quick route declines, it falls back to the existing path. The small tidy-up in `WriteChart` that binds each point to a reference is incidental.

Tests should check that, with '.', the direct output matches `AppendFixedPoint` byte for byte across many values and decimal counts. They should also check that a ',' separator lands where the '.' used to be, that decimals of 0 produce no point, and that negative values rounding to zero carry no minus sign. The function must return null for decimals above 15 or below zero, for NaN and infinity, for large magnitudes and for near-halfway fractions. CSV output with a multi-character separator should remain unchanged.